When the author pauses the show or plays it at another speed, letting go of the clock does not continue from the moment the clock reached. With module music, the show resumes at the start of the order it was in. A show without music does not resume from the held time at all. The author tools also read the clock in several places within one pass, so the same pass can see different times. Resuming should continue from the exact moment reached, for modules, streams and shows without music, and every author action should use the pass's one time.

Today `holdTime` stores `engine.musicTime()` in `heldTime` when the author's clock takes over, and hands it back with `music.setPositionMusicTime(t)`. For a stream, music time is seconds, so this roughly works. For a module, music time is the order number. Handing it back places the tune at the start of that order, so everything played inside the order is lost. The `frame` step makes it worse: `heldTime += float(stepMs / 1000.0)` adds seconds of wall time to a value counted in orders. Slow motion over a module therefore drifts in the wrong unit. Summing into a float also loses precision over a long session. A show without music has nothing for `setPositionMusicTime` to move, so its clock never learns where the author stopped.

I want the held value in show seconds, meaning seconds of sound when there is music. The engine is getting a single time source per pass, a `FrameTime` with show seconds, music time, order and row. `frameTime()` returns the one made for the current pass or jump. So `holdTime` takes `frameTime().showSeconds` into a double `heldSeconds`, and the `frame` step advances it in seconds. On release, `engine.continueAt(t)` covers both cases. With music it sets the position in seconds, landing on the sample rather than the order. Without music it leaves a pending start for the real-time clock. I could keep music time and convert at release with `secondsAtMusicTime`, but that only gives the start of an order. The information is already gone by then.

A seek still arrives as a music time, because transport keys and event neighbours work in music time. So `seekTo` builds `timeAtMusicTime(t)` once. It stores that time's show seconds when the clock is held, or continues there otherwise. It then positions the show with the same `FrameTime`, through the new `positionAt` overload. The music, the held clock and the replayed scene state then all agree on one moment. For a module that moment is where the order begins, which is what a seek to an order should mean.

Several places still call `engine.musicTime()` directly: the reload, the transport loop and the pause message. These should read `frameTime().musicTime`. The pause message used to read the time again after `applyClock` had paused the music. It now uses the `now` taken at the top of the loop, which is the time on screen. `afterRender` should not call `platform::tickMs()` itself. It should receive the pass's `FrameTime` and the wall clock from the caller, so a screenshot is named by the time actually drawn, and the frame timer uses the same wall reading. Callers of `afterRender` need updating for the new signature, and I still need to find them all.

`begin` seeds `lastLookMs` from `tickMs()`, which may be a different clock from the `nowMs` that `frame` receives, for example a capture's frame clock. I'll set it to -1 and let the first `frame` pass start the count from its own `nowMs`. That keeps the file-watch interval on one clock.

Edge cases are a hold before any pass has made a time, a seek past the end, which `withinMusic` still bounds, and a release while the music has no channel. Tests should pin several things. Pausing a module mid-order, stepping at half speed, then releasing must put `playedSeconds` at the held seconds plus half the elapsed time, not at the order start. A show without music, paused and released, must continue from the held seconds. A seek while held must set `heldSeconds` to the order's start seconds. The first watch check must come `WATCH_INTERVAL_MS` after the first `nowMs`.